Relationship parts whose writer binds the relationships namespace to a prefix (elements such as "r:Relationship") come back empty when read. Rewriting them adds unprefixed entries that fall outside the root's namespace. Such packages should read their relationships and keep valid XML when saved.

Right now Package::relationships walks doc.document_element().children("Relationship"), which pugixml matches on the full qualified name. A part whose root is "pr:Relationships" with "pr:Relationship" children yields no entries at all. setRelationships has the matching flaw: it clears the root and appends plain "Relationship" children. Under a prefixed root with no default namespace, those children end up in no namespace, so another reader would not treat them as relationships. I am not resolving namespace URIs on read, though other code is growing a namespaceAt helper for that. I am matching element children by localName instead, and skipping non-element nodes, which the unfiltered children() loop now returns.

For writing, I take the root's prefix as its name minus localName(rootName). That gives "pr:" or nothing, and I put it in front of "Relationship". An unprefixed root produces exactly the old output. Tests should cover reading a prefixed rels part and round-tripping it, so the written entries keep the root's prefix.